The e-card root tag each translator expects is written out by hand: the TDD translator passes "TEMPLATE" and the Messra translator passes "ECARD", both when reading the document and when applying the melody rule. Nothing ties these tags to the export format. The root tag should come from one rule based on each translator's export extension, so readers and checks cannot drift apart.

Right now CTranslatorTDD uses the literal "TEMPLATE" in two places. One is FilterParametersWithDocument, which hands it to ApplyMelodyRule. The other is ComposeTemplate, which builds the CEcardDocument from it. CMessra does the same with "ECARD". The e-card reading itself is being pulled into a shared EcardEntries module under Import, next to CEcardDocument. Entry reading, file paths and type classification are already going there. Root-tag selection belongs there as well. I'll ask EcardEntries::RootTagFor with the translator's own GetExportExtension(), so the format the translator writes decides the tag it reads. A per-translator constant would be the lighter fix, but it keeps two separate sources of truth.

CEcardDocument moves under Import/, so the include paths change here, in CMessra, in MessraSupport and in the tests. A test should confirm that RootTagFor gives "TEMPLATE" for the TDD extension and "ECARD" for the Messra one, so current behaviour is unchanged. I still need to check how it handles an unknown extension, probably an empty tag that makes OpenEcard fail.